The Career Survey, the questionnaire of kind 2, runs in the questionnaire screen with no time limit and no directions. It should be timed. On question 1 the screen should show the directions line and start a countdown, ten minutes and a second, shown in the title bar. When less than a minute is left, the examinee should get one warning box. When time runs out, a closing box should appear and the survey should end without being marked complete. Examinees need to see the limit and be held to it.

Right now the screen's Dialogs hook has only help and answerRequired, so the screen has no way to raise a timed message box. Question display happens in showQuestion whatever the kind. Nothing in it starts a clock, and nothing on screen shows a deadline. The screen needs a timer, a deadline, a label in the TitlePanel showing the time left, and a directions label that is visible only for kind 2 at question 1. Reaching question 1 of kind 2 calls armClock. The clock should start only then, not when the survey's introduction is showing.

I plan to read the current time through platform::Clock and not count timer ticks. A tick then works out the time left from the real clock, and a test can move a TestClock forward to drive it. The timer only wakes the screen once a second. The screen passes the message text to a new clockMessage callback: title, lines and return caption. The station wires that callback to the timed-message box, so the screen itself holds no layout code. The warning must fire once only, which is what m_warned is for. The timer stops while the box is open. Display clamps the time left at zero.

No Dialogs initializer needs a third member. Existing tests can pass an empty one. A test should check several things. The directions are visible at question 1. The label first reads "Time Remaining: 10 min 1 sec". There is no warning at 1 min 1 s left and exactly one once under a minute. The end message follows, the responses so far are stored, and TESTCOMPLT is not "T".